The held-stream test for the Moog pair checks only well-behaved values, so nothing confirms that a held stream carrying NaN, ±infinity or a huge number ends up clamped exactly as the per-frame rows path clamps it. Add that coverage, so that a bad held value cannot reach the filter and the two paths sound alike whatever the input.

HeldStreamsSoundAsTheirRows fills each named stream's rows with values built from a base near 0.15 plus small steps, with pan rescaled to the range −1 to 1. It then sets hold.value from each named row's first frame and checks that the held path sounds the same as the rows path. Every value stays in range, so any clamping or NaN guard on the held path goes untested. The rows path probably sanitizes its inputs. Whether the held path does the same still needs a look, and I may have to add a matching clamp there, in code outside the test.

In the test, I add a small table of broken values: quiet NaN, +inf, −inf and 1e9. For named streams in pieces where piece % 8 == 2, I overwrite the row with the table entry at index (n + s) % 4, so neighbouring streams get different bad values. Because hold.value copies rows[r][0], both paths see the same bad input. The test must pin down that their outputs still match, and the existing kept/copied and frame-count loops cover each case.